Pressing F11, or using the View menu's camera toolbar entry, only does something while the camera window's own command routing is in play. From the main workspace the command is not handled, so the camera toolbar can't be toggled and the menu check mark doesn't show whether it is visible. F11 and the menu entry should toggle the open camera window's toolbar and reflect its state from the workspace too. With no camera window open, the entry should be disabled.

ID_CAMERA_TOGGLE_TOOLBAR is handled by the camera frame's own router, and the main frame's registerCommands has no entry for it. When focus is in the workspace, the main frame's router is probably what F11 and the View menu reach, so the command goes nowhere. I'll register a handler on CMainFrame that uses qobject_cast to turn cameraWindow_ into a camera::CCameraFrame and forwards the id to that frame's router. That reuses the camera's existing toggle and doesn't touch its toolbar directly, so the two paths can't drift apart. The state callback enables the entry only when a camera frame exists, and sets the check from toolBar()->isVisible(). When there is no camera it is unchecked. cameraWindow_ is read through data(), so a closed window that has gone away gives null and the entry turns disabled.

The test should pin down several things. The entry is disabled before any camera is open. After opening "sim:14" and showing the window, it is enabled and its checked state matches the toolbar's visibility. Dispatching through the main frame flips that visibility, and a second dispatch restores it. Both dispatches report handled. The test needs QToolBar for isVisible, and it closes the camera window at the end.